The main window's preset, colour, toolbar and status-bar settings code reaches a single process-wide settings store that tests have to swap out through environment variables and a global override. The main window should instead work against the settings store that belongs to its editor context. Then each window and each test uses its own isolated store, and none of them depends on hidden global state.

Right now these MainWindow slots call installFactoryPresets, presetsInstalled, writeColours and writeToolBarLayout with no store argument, and they build SettingsKey from a path alone. All of them fall back on an implicit global store. The tests reflect this: they set XDG_CONFIG_HOME to a temporary folder and reset useConfigStore around every case. That is fragile, and it ties every window in the process to one store. The settings helpers are gaining an explicit ConfigStore& parameter, so installFactoryPresets and presetsInstalled now take the store and pass it to every SettingsKey and ConfigTransaction they open. This file has to follow by handing settingsStore() to each of those calls. I use the accessor rather than going into context_ at each call site, so there is one place where the store is resolved. Renaming the local from reg to key in the status-width lambda keeps it consistent with the constructor.

The error handling stays the same. ConfigStoreError from a write still reaches showError, and checkPresets still sets presetsMissing_ before it tries to install. The constructor, buildToolBars and the file-association lookup also need the store passed to them. Tests should then use a TestEditorContext and read back through context.settings(). They should check that colours and toolbar layouts written by the window land in that context's store, and that a cancelled dialog leaves colourKey absent.